The native Linux build's system bitmap has no drawing context, so text drawn for it never reaches its pixels. Giving every non-Windows build one shared device-context member must not break the macOS form: it still has to build and behave exactly as before.

In the macOS form, CreateStore makes a memory context of the drawing emulation with CreateMemoryContext at m_allocWidth by m_allocHeight. It stores that context in m_dc and takes the pixel store from GetContextPixels. ReleaseStore passes m_dc to DeleteDC and clears both pointers. This worked because the header declared m_dc as GDIEmu_DC* under LICE_MACOS_FORM. Now the header gives every platform one LICE_DeviceContext m_dc, and DeviceContext() is no longer behind a platform condition. That type is probably an opaque pointer, so GetContextPixels and DeleteDC can no longer take m_dc as it stands.

I keep the typed GDIEmu_DC* returned by CreateMemoryContext in a local variable, assign it to m_dc, and pass the local to GetContextPixels. In ReleaseStore I cast m_dc back with static_cast before DeleteDC; that conversion is valid if LICE_DeviceContext is void*, which I still need to confirm. I rejected putting the typed member back under a platform condition, because that would break the one shared DeviceContext() accessor. ReleaseStore may run when no store exists, so I need to check that DeleteDC accepts a null context. If the context is created but yields no pixels, CreateStore returns false, and I need to check that this leaves no context behind. A test should pin down that the macOS form builds, that a resized bitmap returns a non-null DeviceContext() whose pixels are m_pixels, and that the old context is released on regrowth and cleared after release.